When STOP is pressed just after a synchronisation job starts, the request can be wiped out by the worker as it begins. Today that is covered by re-sending the stop every few milliseconds, with a second renewal driven from the window's timer, until the worker reports it is past its start. This is fragile and spreads stop handling across two places. A stop asked for at any moment after the job is started should simply hold, and the worker should end at its first segment check. A new job should still begin unstopped.

Today RunControl cannot trust a single store into the job's StopRequest. The worker clears that flag when it starts, so a RequestStop that lands before then is lost. The workaround is a QTimer, stopRenewal_, plus a stopPending_ flag, which re-assert the stop until the worker reports message line 0. There is also a public RenewStopRequest that the window's timer calls, and an atomic workerFinished_ that, I think, helps decide when renewing is pointless. The real cause is that the worker resets a flag it does not own.

The clean fix is to reset the flag only when a job is made. SyncJob already initialises StopRequest to 0, so a fresh job starts unstopped, and the worker must no longer zero it at startup. I need to find and remove that reset in the worker code. Once one store is enough, the timer, stopPending_, workerFinished_ and RenewStopRequest all go. The window must stop calling RenewStopRequest, and I need to check that nothing else reads the removed members. The flag also distinguishes a user stop from the worker's own stop point, so the worker's stop-point write should be checked against the new values. I am also moving JobRequest out of this header into its own, so other code can use the request without pulling in RunControl. Start's comment now says the request also sets the option word, such as Resume.

A test should start a job and call RequestStop at once, before the first segment. The job should end at the first segment check, still write its output and send JobDone. A second Start after that should run normally and not inherit the stop. Stopping mid-run should behave as before.